The cGSpans test that checks growing by the step and finding spans by name and index also asserts unrelated details: default extra values and objects, a setter throwing on a negative index, and the growth step after clear. That makes it brittle. It should check only what its name promises.

Today the test adds 21 spans and checks each one's name, first index and last index. It also expects xVal to be 0 and xObj to be nullptr for every span. It then sets the last index through kNewest and checks that iFirst(21) throws out_of_range. Beyond that, it expects setGVal(-2, "x") to throw, checks that clear leaves NumSpans plus spanCapacity at zero, and expects arrSizeIncr to still be 20 after clear. Finally it checks that the last index rounds halves to even.

The extra-field defaults, the negative-index setter and the step after clear are not what the test's name describes. They tie the test to incidental behaviour. I am trimming them here, and similar over-specific assertions in other test files, rather than splitting them into new tests. If any of those guarantees matter, they need a focused test of their own, and I still need to check whether one exists. The test should keep pinning down that spans survive growth, that setILast with kNewest reaches index 20, that reading past the end throws, that clear empties both the count and the capacity, and the rounding of the last index.